Several number fields in the Universal SPI Tool still take any typed text: the testboard supply voltage and the loop count and loop limit. Most other number boxes in the application now treat non-numeric input in one shared way. These three should behave the same, so a stray character is not quietly read as some other number when the tool runs.

Right now SPI::buildFrame makes Voltage as a plain QLineEdit preset to "2.5" and five digits wide. SPI::buildRunControls makes LoopLimit preset to "0" and seven digits wide. Nothing checks what is typed into them, or into LoopCount. The other panels are moving onto the shared number-box handling in common/typedbox.h, so I include that header and call takesNumbers on all three boxes. I could add a QValidator to each box or parse more strictly where they are read. But that would leave the SPI tool working differently from every other panel, and the shared helper already decides what an invalid entry means.

Some boxes elsewhere pass NoNumber::Kept or EmptyKept. I leave these three on the default policy. LoopCount is not built in the lines I am editing, so I need to confirm it already exists when buildRunControls reaches the call. LoopLimit still starts disabled. A test should type non-numeric text into Voltage, LoopCount and LoopLimit and check that each follows the shared rule. It should also check that the presets "2.5" and "0" are still accepted unchanged.